The VR context cannot be exercised end to end in a GL test. The desktop view always goes to the window's framebuffer, which the shared test context cannot draw into under Xvfb. From outside there is also no way to tell which tracked devices got a render model, what class each device is, or how many distinct models were loaded. Render models are tracked as loose pointers plus a separate list of names, so a model the runtime cannot deliver has no clear outcome. The VR code also keeps its own matrix type instead of the project's shared one. I want the headset path, driven by a trace, to be fully testable.

Today `OpenVRContext` stores every pose, eye-to-head and projection matrix as `VRMatrix`. That is a column-major `std::array<float, 16>` defined in this header. The rest of the project has `Matrix4` in core/matrix.h. Keeping a second matrix type means conversions at every boundary and lets the two drift apart. I'll switch all of these to `Matrix4`: `m_deviceMatrices`, `m_headPose`, `m_eyeToHead`, `m_projection`, the hand matrices in `OpenVR`, the return of `getCurrentViewProjectionMatrix`, and the parameter of `updateDeviceMatrix`. The .cpp then has to follow, and `updateDeviceMatrix` probably still needs to read the same column-major layout. That needs a check against `Matrix4`'s storage.

Render models are held in two parallel pieces of state. `m_renderModelList` owns `ModelRender*` and `m_loadedModelNames` records names, and they are meant to correspond. `m_deviceRenderModels` maps each device straight to a pointer. `findOrLoadRenderModel` returns a pointer, and it cannot be filled until render objects exist. I'll fold name and drawable into one `LoadedRenderModel` entry and keep a single vector of those. The drawable stays null until the controllers are actually drawn. Devices will refer to entries by index, with -1 for none. Then a model can be recorded as delivered before any GL drawable exists. A test can count models with `renderModelCount()` and ask `hasRenderModel(device)` without touching GL. I prefer indices to pointers because the vector may grow and reallocate. I prefer an index to a nullable pointer because a model that is known but not yet built is then distinct from no model at all.

`findOrLoadRenderModel` will compare names without case, so two devices that report the same model reuse one entry. It returns -1 and prints a message when the runtime cannot deliver the model. `m_deviceRenderModels` loses its zero initializer, because -1 is the empty value, so the constructor (or init) has to fill it with -1. If that is forgotten, a device silently holds an indeterminate index. `hasRenderModel` guards against devices at or past `k_maxTrackedDeviceCount`. Callers of `deviceClassChar` must still pass a valid index.

For the desktop view, `setDesktopFramebuffer` lets a test redirect the mirror into a target of its own. `m_desktopFramebuffer` defaults to 0, so the normal window path is unchanged. I'm also adding `m_eyeTargetsReady` so rendering can tell whether the multisampled eye targets were built. This matters after a failed or partial init: a frame without a runtime should only clear the window. `OpenVR` gains `poseValid` so the input code checks a device's pose validity in one place instead of reading `m_poses` ad hoc.

The trace player needs a matching fix. At present a device counts as connected only once the first frame advances. A real runtime reports devices already on at start-up, so the render-model setup during init would otherwise see nothing. The player should mark trace devices connected in its constructor and still emit the activation events on frame 0.

The test should run a trace with an HMD, two controllers, a tracker and a device of another class with a named model. It should check the exact failure messages: a missing trace, no render-model interface, and no compositor. In the compositor case the runtime must still report running until shutdown. It should check that the devices that should have render models have them, that the shared model name loads once, and the device class chars. After trigger and menu events it should check input handling, and it should snapshot an eye to compare the rendered image.